Moving a project between categories is two separate steps: it is taken out of the source section, then added to the target. If something goes wrong between them, the file and the screen can disagree, or the project can be lost. A move should succeed or fail as one whole, and the user should always see why.

Today fMove::MoveProject takes the record from the source with Shared(index).lock() and calls source->DeleteProject(index), which writes the file and reports its own failure. It then hands the same record to target->AppendRecord. Removal and insertion are separate operations, so the move is not one unit. Whether the target's key reaches the file depends on what AppendRecord does, and I still need to check that. Either way, a failure after the delete probably leaves the project gone from the source with no guarantee it exists in the target.

I'll route the move through the catalogue-level change layer, catalogue::MoveProject(source category, record, shown category). This matches how fEdit now goes through EditProject. It returns a ChangeResult, and I'll show its Message whenever it is non-null, since a warning can come even on success. I'll return Refused when Done is false, and only clear CurrentProject on success. I'm not keeping the delete-then-append pair, because it can't be made atomic from the dialog. Tests should check that a refused write (for example a read-only file) leaves both sections unchanged in the file and in memory, and that a successful move leaves the key in exactly one section.